Creating a directory tree is implemented three times, once per platform plus a separate copy behind createDirectories, which reports only success or failure. The copies can drift apart. Both paths should share one behaviour and report the same error and failing prefix on every platform.

Right now this Windows half's os::makeDirectory calls CreateDirectoryA, ignores the result and always returns true, leaving it to createDirectories' final directoryExists check. The POSIX half returns false only on ENOTDIR. Meanwhile makeDirectories lives separately in each platform file, with near-identical prefix loops; only the Windows one skips the drive or server/share part and maps ERROR_ALREADY_EXISTS to ERROR_DIRECTORY. A bool cannot carry the error that makeDirectories must return, so I change the single-call primitive to return 0 or an error code. Windows maps an existing non-directory to ERROR_DIRECTORY and POSIX maps EEXIST to ENOTDIR. I also add the drive part's length (win32::drivePart on Windows, 0 on POSIX) and the platform's path-not-found code.

With those, makeDirectories moves into the shared file and createDirectories becomes a call to it, so both platform copies go away. The shared file probably needs copy_files.h for the declaration. A failed prefix that nonetheless exists is passed, as before. Tests should cover an already existing tree returning 0, a regular file mid-path yielding its prefix and the not-a-directory code, drive and UNC prefixes skipped, doubled separators, and an empty path giving path-not-found with failed left empty.